Each benchmark program repeats its own check for whether a failed PostgreSQL setup should stop the run: under CI, with a test server port set, print the reason and fail. The copies can drift. Every benchmark should behave the same: fail in CI with a server and skip otherwise.

In this benchmark's main, after preparePostgres, a failed setup with no reason gets a fallback message. The code then checks the environment inline: if CI is "true" and PEXALO_TEST_PG_PORT is set, it prints "PostgreSQL: " and the reason to stderr and returns 1. Otherwise the run goes on without the server. The same block also sits in at least one other benchmark. That benchmark is now taking its engine handling from the shared bench helpers, so I call the shared postgresRequired(why) here as well. It returns true only in that CI-with-port case, and it prints the message itself. The caller only returns 1.

I keep the local fallback message before the call. The helper prints whatever reason it is given, and an empty one would say nothing useful. Outside CI, or with no port set, nothing is printed here, the same as now. A test should check that with CI=true and the port set, a failed setup exits 1 with the reason on stderr, and that without them the benchmarks still run.